Searching the journal gets slower as the journal grows. Every keystroke in the search box runs the whole filter over every kept reading, even when the new search can only ever show fewer readings than are already listed. Typing should stay quick on large journals.

Today the header offers only FoldedWords and Matches, which tests one reading against a JournalFilter, so any change to the search means matching all rows again. When a letter is typed onto the search, or a word is added, while every other field stays the same, the new result is a subset of what is shown now. The table could then refilter only its shown rows, if it can tell that this is the case. I want a predicate, Narrows, that takes both filters and their folded words. It should answer true only when the filters are equal apart from their words and each of the wider filter's words lies inside one of the narrower filter's words. Comparing whole filters is simplest with a defaulted operator== on JournalFilter, after clearing words in copies of both.

Edge cases: an empty search is narrowed by any words. Deleting a letter or a word does not narrow. Splitting "ha" into "h a" does not narrow, because "ha" is inside neither "h" nor "a". Folding should make case irrelevant. A changed spread, even with the same words, must not narrow. The test should check the boolean for each of these. Where it returns true, it should also check that every reading the narrower filter lets through, the wider one lets through as well. The table's use of the predicate still needs wiring and a look.